Each SIMD kernel header decides for itself whether SSE2 or AVX2 is available, and the conditions differ between files. Some accept MSVC x64 and some require `__x86_64__`, so one build can mix vector and scalar paths. The goal is for every kernel to follow the same detection, so the CPU paths are chosen consistently across compilers and platforms.

In this header, `storeNormalised` clamps a floating-point sample to [0, 1]. When `__SSE2__` or `_M_X64` is defined, it includes emmintrin.h and clamps with `_mm_min_sd` and `_mm_max_sd`; otherwise it falls back to the scalar branch. Other headers check different things: plain `__SSE2__`, `__x86_64__ && __SSE2__`, or a GCC/Clang-only AVX2 guard using `__attribute__((target("avx2")))`. Some also define their own private macro. The scalar and vector forms are meant to give the same bytes, so the real risk is not wrong output. It is that a single build mixes vector and scalar paths depending on which header's condition happens to hold, most likely under MSVC. I want one CpuFeatures header that supplies the intrinsics includes and a single `FRAMLITH_SSE2_KERNELS` test, and every kernel should use that instead of its own preprocessor check.

For this file, I include that header and change the guard. The clamp itself stays as it is. A NaN input should still come out as 0, since `_mm_max_sd` with zero returns the second operand. I should also confirm the scalar branch still behaves identically. Tests should check that both branches give the same value for inputs below 0, above 1, NaN and 0.5. They should also cover builds where the macro is undefined, to make sure the scalar fallback still compiles.